The command-line analyser's numbers depend on whoever runs it. It reads the user's settings file and user presets, takes the settings lock and can write to those files. It should measure with the factory settings every time and leave the user's files untouched, so its results are reproducible.

Today ApplicationSettings always goes to disk. reload() takes the process lock, which creates the lock's file, and then reads the settings file. change() rereads the file and saves it. getUserPresetsFolder() always names a folder next to the settings file. So a measurement run through the command-line tool picks up whatever the user has configured, and it can touch their files. The simplest control is a process-wide switch on the class. It is a static std::atomic<bool> so any thread can read it, set once by the tool's main before anything is constructed. Probably that is better than passing a flag through every constructor. Once it is set, no instance reads or writes the file.

The class needs detachFromUserFiles() and isDetachedFromUserFiles() here. Its source then has to check the switch in reload() before taking the process lock, so that not even the lock's file is made. It also checks in reloadWhileLocked() and change(), and getUserPresetsFolder() returns an empty File, so nothing is listed and nothing can be saved. A test should pin down that after detaching, reload() returns false, isOpen() is false, change() writes nothing, and the presets folder is empty.